Options that don't fit the mode being run are not refused today. For example, --cif with --find-silicon or --report with --calibration is silently ignored, and an option given twice quietly loses its first value. The command line should refuse each such case with an error that names the offending option. Users should never get a result that silently disregards what they asked for.

Today ProfileOptionsError in this file checks only two combinations. --find-silicon must stand alone, and --two-theta-from must not be mixed with --two-theta or --calibration. Everything else falls through. --report or --calibration-out with --calibration, --size without --chart or --trace, and --max-offset with --find-silicon are all accepted and then ignored. Repeated options overwrite each other. Adding more special cases to this function would keep the knowledge scattered, and it would never catch repeats, because it only sees the parsed CliOptions and not the arguments as given.

So I'll move the checking into the parser in cli_options. Each option will state which modes it goes with, and a second occurrence is refused as the arguments are collected. That makes ProfileOptionsError redundant, so I'll delete it here and drop its declaration from the header. Its callers still need a look. Tests should pin the exact named errors, such as "--cif does not go with --find-silicon", "--trace is given twice", "--size goes with --chart or --trace", "exclude each other" and "takes no FILE". They should also confirm that documented combinations still parse, and that a repeated --help is not treated as a repeat.